The status decoder tests include a table check for the policy mode register that just repeats, value by value, the texts the decoder already holds. Every wording change means editing two copies, and a failure says nothing about decoding logic. The same pattern shows up across the suite: error-text tables, dialog layout, read-only views. The suite should cover what the code does with a value, not restate its display strings.

Today `policyMode_data` lists register 40035 values 0 through 9 with their texts: "PC", the 0.5 A to 0.2 A steps, the infinity entry, and 20 down to 5 Sec. Values 10 and 65535 map to "NULL". `policyMode` decodes a one-register block with `edgeState()` and `kPolicyNone`, then compares `u.shown.policyMode` with that text. For value 5 it also checks that the string is six characters long and starts with U+221E. None of this tests a decision. It copies the decoder's lookup table, so both sides change together, and the test catches nothing but typos.

I am dropping both the slot declarations and their definitions rather than reshaping the test into something looser. A weaker text check would still be a mirror of the table. The related test files get the same treatment: the error-text table, the dialog layout and wording checks, and the read-only and no-op page checks. The remaining slots in this file stay as they are: `labels`, `leds`, `edges` and the others after them.

Afterwards I need to check whether `kInfinitySec` is used anywhere else in this file. If it isn't, it should go too, so it doesn't linger as an unused constant. I also want to confirm that falling back to "NULL" for out-of-range values is not something only this test covered. If it was, that behaviour may deserve a small check of its own. Finally, the suite should still build and the remaining data-driven rows should run unchanged.